The operations layer (the driver, the work-mode dialog, the progress and error prompts, panel marking and panel comparison) is written against one host's raw records and calls: message item arrays, panel item flag bits, a stack-realigned dialog procedure and an open call that hands back a handle. Because of that it can only serve that one host family, and its tests need a whole substitute host. The operations should depend only on a small, host-neutral interface, so that any family's entry point can drive them and the tests can answer as the user would.

Today the header pulls in the host's record definitions. OpenPluginOperation takes the host's OpenFrom code and an INT_PTR item, and always returns INVALID_HANDLE_VALUE. WorkModeDialogProc is a HK_WINAPI callback with HK_REALIGN_STACK that sends everything it does not handle to DefDlgProc. MarkPanelFile and TPanelMarks work directly on the PluginPanelItem array behind a PanelInfo, setting or clearing PPIF_SELECTED and leaving the host's other flag bits alone. ComparePanels takes two PanelInfo records. Every prompt is built as a char* array and passed to HostMessage with FMSG flags and an item count. All of this ties the logic to one ABI, and the tests have to load a substitute host and route through the plug-in's own SetStartupInfo.

I want the operations to see only the seam: the installed host (CurrentHost), a panel value holding the directory, the cursor index and a vector of items that each carry a name, a directory bit and a selected bit, and dialog events in place of a raw procedure. The entry point becomes RunOperation(TOpenFrom, std::string). It has two origins, plugins menu and command line, and the command-line text already arrives as a string. It returns nothing, because no family needs a panel handle from it. Each family's entry point maps its own codes and returns its own "no panel" value. I prefer this to templating the operations on a host type: a plain interface keeps one compiled copy and lets a fake stand in without any host records at all.

Marking changes most. Without raw flags, the "other bits stay" rule goes away, and the mark is simply the item's Selected. Those marks only reach the host when they are written back as the panel's selection through THost::SetSelection. MarkPanelFile and TPanelMarks therefore take a mutable TPanel&. TPanelMarks keeps a reference to the item vector instead of a raw pointer, and its index pairs use size_t. The header's warning stays in substance: the panel's items must not change while the marks are in use, because the index would then point to the wrong entries.

The edge cases must survive. Directories are never marked, including ".." and a directory named like a file. Names are matched with only A to Z folded, so a byte such as 0xE4 is left as it is. Clearing spares the case-variant items when one item carries exactly the given name. The cursor lookup has to reject a negative CurrentItem before casting it to size_t for the bounds check. In ShowError, the old count of 2 or 3 items that dropped an empty detail becomes an optional line in the box.

Other places change along with this. The callers of CursorItem, GatherFolder and CheckDigestUnderCursor switch from ItemName and IsDirectoryItem to the item's fields, and from PanelDirectory to the panel's Directory. Every HostMessage call becomes a box call with a kind, a warning flag and a button set, and ConfirmUseList still counts only Yes. The header comments on OnBeginFile and OnEndFile should speak of a screen token, not a handle. The work-mode logic moves into an OnClick override that leaves every other click to the host.

The tests drop the substitute host for a fake seam. Run both markers over the same panel: the parent entry, a directory "a.txt", the files "a.txt" and "A.TXT", a selected "b.txt" and "\xE4.txt". They must produce identical Selected states, with no directory marked, every case-variant marked when selecting, and only the exact-name item cleared when clearing. The fake should also record each box's kind and lines, so the prompts can be checked without a console.